`vpdftool dde-serve` quietly serves for 30 seconds when `--seconds` is left out. A run nobody meant to bound can then sit waiting for clients that never come. `--pages` and `--seconds` also take any text: a typo becomes 0 or garbage with no complaint.

The server should always end after a time the caller states. Bad counts should be refused with a clear message. `help dde-serve` and `help dde-send` should explain each argument, the output lines and the exit statuses, so scripts can rely on them without reading the source.

Right now `CmdDdeServe` starts with `seconds = 30` and reads both options with `atoi`. A value like "abc" or "5x" turns into 0 or a truncated number, and a missing `--seconds` turns into a half-minute wait the caller never asked for. I am dropping the default: `seconds` starts at 0, and if it is still 0 after parsing, the command fails and prints the usage. That makes every caller say how long the server lives. I could pick a shorter default instead, but any default hides the choice, and the point is that the bound belongs to whoever starts the server.

Both options will go through `strtol` with an end pointer. Trailing text is rejected, as are page counts below 1 and seconds outside 1 to 86400. The upper limit keeps the value well inside `int` and still allows a whole day of serving. The error message repeats the text the user gave. The usage string changes to show `--seconds S` as required and `--pages N` as optional.

The `Command` struct now has an optional `details` field, and `VPDF_COMMAND` accepts it as a trailing argument. So I am adding detail text for both dde commands. For dde-serve it covers the "ready FOLDER" line, the action names it logs (open, reload, dest, page, mode, zoom, scroll), and exit statuses 0, 1 and 2. For dde-send it covers one conversation per command and the exit statuses.

The default of 5 pages presumably comes from `LoggingHost`, so I need to confirm that. I also need to check what `Usage` returns. The details promise 2 for bad arguments, yet the header says `Fail` returns 1, and the bad-value paths return through `Fail`.

Tests should cover:
- a missing `--seconds` fails;
- 0, 86401 and "10x" are refused;
- `--pages 0` is refused;
- `--seconds 1` prints the ready line and ends with status 0.